Converting mail text between UTF-8 and Windows-1252 inspects every byte, even though most mail bodies are long runs of plain ASCII. The ASCII stretches should be passed over faster, and a speed-up like that must never miss a non-ASCII character. That holds wherever the character falls: first byte, last byte, or anywhere in between. A missed character would silently corrupt or wrongly keep a message's text.

Today the tests for ToAnsi, FromAnsi and IsNonAsciiUtf8 use short strings such as "caf\xC3\xA9" and overlong forms. None of them is long enough to reach a block-wise scan. I want the scan over leading ASCII to move eight bytes at a time and fall back to single bytes only for the tail and once a high bit turns up. The usual mistakes in that kind of loop are off-by-one errors at block edges. One is stopping a block early or late. Another is reporting the block start instead of the exact byte, and another is mishandling a remainder shorter than eight. A few hand-picked cases would not cover them all.

So the test takes one ASCII sentence, longer than a single block, and inserts a character at every position from 0 through its full length. At each point it checks that AsciiPrefixLength returns exactly that position. It checks that é round-trips through ToAnsi and FromAnsi with the surrounding text intact. It checks that α, which has no Windows-1252 form, leaves the text unchanged, as does a lone \xC3 that is not valid UTF-8, and that IsNonAsciiUtf8 notices the é. Separately, the untouched sentence must give its whole length as the prefix and must not count as non-ASCII UTF-8. SCOPED_TRACE on the position makes any failure point straight to the offending offset.